The benchmark driver still runs programs under its own preloaded frame counter. That counter has a separate shared file, a report file of "name value" lines, and its own clock helpers. The session's frame pacer already shares a memory block with the program. We want one preload and one shared block for both uses. The session keeps steering frames through it. The benchmark gets frame counts for slices, the first frame time and CPU, the steady frame rate, peak memory and callgrind windows from the same place. It should also get a clean way to ask a program to exit.

Today the shared block holds only what the session's pacer needs. That is the frame count, the frame to hold after, the frame the program is held in, a pause per swap and the program's pid. The bench driver lives beside it with its own world. It maps a separate counter file per program and reads a report file of "name value" pairs. It passes the launch time as an environment variable, and it keeps monotonicNs and sleepUntilNs wrappers around clock_gettime and clock_nanosleep. Two preloads count the same swaps, so every new figure needs wiring in two places.

I will widen FrameBlock into the single contract. I'll group the fields by who writes them. The session writes the steering fields: holdAfter, pauseMicros, a new exitRequested, launchNs, and the callgrind warm-up and frame counts. The preload writes the reporting fields: framesShown, heldAt, programPid, first-frame time and CPU, where the steady period starts, the last frame time and peak RSS. Putting these in atomics means readers need no file parsing, and the benchmark can read them while the program runs. I would rather not keep a report file next to the block, because that keeps a second format alive. The report file also only exists after exit, while slices need live counts anyway. The comment on peakRssKiB has to say it is written at exit, and only when the program exits on its own.

Times only compare across processes if everyone uses the same clock. I'll put a SteadyClock alias and steadyNs() in this header. On Linux, std::chrono::steady_clock is CLOCK_MONOTONIC, so launchNs from the session and frame times from the preload share a base. With that in place, the driver's hand-rolled clock helpers can go. Holding needs a default meaning "never", so I'll add neverHold as the uint64 maximum. That way a zero-filled block cannot make the program stop at frame 0. All fields must stay lock-free, since the block is shared between processes. The existing static_assert covers uint64, and int64 and uint32 are lock-free on the usual targets, though I should check.

Other code has to follow. The preload must fill the new fields, and the driver's launch and figures code must read them. steadyFps must return 0 when steadyFromNs is unset or the span is not positive. Tests should pin that fps edge and that a fresh block runs freely. They should also check that exitRequested ends a program after its next swap, and that callgrind warm-up of zero means no counter reset.